When the application's window is presented under a Wayland session, it often does not get the keyboard. Weston 10 has no activation protocol and ignores the focus request. Weston also keeps the keyboard on an X11 window (OBS's) for about two seconds after that window goes away. The result is that keys the operator types land nowhere, or in OBS. Presenting the window on Wayland should actually leave it holding the keyboard, as it already does under X11. Otherwise an operator typing into the application loses input.

Right now `WebViewWindow::present()` has special handling only for X11. When the GdkWindow is an X11 window, it re-dates the focus request so that X does not throw it away as stale, and then it calls `gtk_window_present`. On Wayland only the plain `gtk_window_present` runs. That depends on the compositor honouring an activation request, and weston 10 ignores it. Weston also holds the keyboard on an X11 window that has just gone, for roughly two seconds. So after a present the window can be visible without keyboard focus, and nothing in the code notices or corrects it.

Compositors do give the keyboard to a window as it maps. My fix is to check, after presenting on Wayland, whether the window is active. If it is visible but not active, I hide it and show it again so it maps anew. The page inside the web view is not affected. I can't rely on a single check straight after presenting. The compositor's notice that the keyboard moved elsewhere may not have reached us yet, so `gtk_window_is_active` could still report the old state. So I check once immediately and once more after a short timeout, `keyboard_recheck_ms` at 150. The other idea the code suggests, extending the X11 timestamp trick, means nothing on Wayland. Polling until the window is active would risk flickering the window indefinitely. Two bounded attempts keep the cost small.

There are some edge cases. The first is repeated presents while a recheck is still pending. I store the source id in `State::keyboard_check` and only schedule a new timeout when none is pending. The callback clears the id before it acts. The second is destruction: the destructor has to remove a pending source before tearing down the state, or the callback would touch freed memory. The third is a hidden window. The helper returns early when the widget is not visible, so a window that was hidden on purpose in the meantime is not shown again. Lastly, `gtk_widget_get_window` moves out of the X11 block so both branches can use it. I mark it `[[maybe_unused]]` for builds that have neither backend, and include `gdk/gdkwayland.h` under `GDK_WINDOWING_WAYLAND`.

The header comment on `present()` should say that on Wayland a window still without the keyboard is hidden and shown again, and that the compositor may place it in a new position. Callers should know it can move.

For tests, the live OBS typing test should first make sure the window is active. It waits for that, falls back to calling `present()`, and asserts that the window got the keyboard within a bound. It should then treat a Wayland session like the openbox session: weston hands the keyboard to OBS's window at the moment it maps, so at most one short run of keys may be lost.